The neighbourhood scans each enumerate moves their own way. Pair kinds loop over (i, j) from a first position passed in by hand. Segment kinds loop from position 0 over a shape list and a run filter fixed to or-opt. Kernels take loose i, j and shape arguments. Every new kind with shapes therefore means touching the scan helpers, and nothing keeps a scan's order in step with get_all_mov. Scans should enumerate exactly the moves a move kind's own geometry lists, in get_all_mov order, with checked failures unchanged.

Today this header gives the scans three helpers. move_at builds a Move from i, j and an optional shape. scan_checked takes a kernel, the solution, a first position and n. It walks every pair i < j with i starting at first, asks scan_stop with n - 1 - i before each row, and scores each pair with k.delta(s, i, j). scan_segments knows the segment kinds only through or_opt: it takes the row count from or_opt::moves_in_row, loops over or_opt::kShapes, filters each run with or_opt::enumerated, and always starts at i = 0. Every problem-specific scan, such as scan_tsp_reverse, scan_tsp_swap and scan_first_fit, then takes its own spread of s, first, n and scratch.

The trouble is that what a move kind lists lives in two places. It is in MoveGeometry for get_all_mov and tabu hashing, and it is also hardcoded in the scans. A kind with another shape set, or another first position for segments, can't reuse scan_segments. The checked fallback can't score shaped moves at all, because scan_checked only produces pairs. I want MoveGeometry to describe the whole move set: its rearrangement, first_position, a shape list and a per-run table of listed shapes. Then one enumeration serves everything.

In this header I bundle what a scan needs into a small context: the span, a reference to the geometry, n and the ScanScratch. Every scan then has one signature, and first() comes from the geometry rather than a loose argument. The single enumeration becomes scan_moves. It walks rows from c.first() while i + 1 < n, asks stop with the geometry's moves_in_row, and delegates each row to for_each_move_in_row, scoring every Move through a callable. scan_checked becomes scan_moves with k.delta(c.s, m). That means kernels take a Move, so the TSP and first-fit kernels drop their (i, j, shape) signatures, and tsp_segment and first_fit::delta take the Move too. move_at keeps only the pair form for scans written for pairs. The or_opt include goes away in favour of scan_scratch.hpp.

The alternative the code suggests is a plain runtime loop over the geometry's shapes everywhere. That is simple, but the fast scans lose what the or_opt constants gave them: a shape known at compile time lets the kernel fold its branches. So I offer two shape walkers with the same call form. One, templated on a constexpr shape array, expands an index sequence and hands each listed shape as an integral_constant. The other takes the geometry's span and loops at runtime. Both test bit k of the row's bits, and both keep the shapes' order.

Edge cases need care. Rows run only while i + 1 < n, so n of 0 or 1 yields nothing, and a first position at or past n - 1 yields nothing as well. A run is j - i + 1, so the smallest run is 2. The stop count must equal the moves actually visited in the row, which is why it comes from the geometry and not from n - 1 - i. For pair kinds that is the same count as before, since their table lists shape 0 on every run. Runs longer than the table reuse its last entry, so long rows must still list correctly. ConstantShapes walks at most as many bits as its array has entries, and shape_table's static_assert caps a move set at 16 shapes. Every caller of the old signatures still needs a look and an update, including the swap and first-fit scans.

Tests should pin the following. scan_moves over each kind visits exactly get_all_mov's sequence, including a segment kind with a nonzero first position. A checked scan reports the same deltas and the same first failure as delta_eval move by move. stop_scan sees the per-row counts the geometry reports. Finally, the constant and listed shape walkers produce identical move sequences and deltas.